The neighbour filtering in the creature list's encounters is spread across too many places. The per-slot kind bytes with their read-ahead padding, the CannotAct and Touching bits and the per-kind lookup tables are each kept up in a different spot: the sort, the diet computation, the start of the encounters and every turn. Because of that, the rule for which neighbours a creature visits is hard to read, easy to break and cannot be tested on its own. I want that rule owned in one place, behind a small interface, with exactly the same encounters as today.

Today the list keeps `slotKinds_`, one byte per slot plus `WalkChunk` bytes of padding. `SortGathered` fills it in `place`. `ComputeDiet` builds `keep_`, one `KindTable` per kind, indexed by a neighbour's kind byte, with `Touching` added when the cells touch. `Encounters` clears the `CannotAct` bit across the vector, and `Turn` sets or clears that bit as creatures are found unable to act or a bitten plant revives. `CollectNeighbours` then walks each column in chunks of `WalkChunk`, writing every index and advancing `count` by the table entry masked by `at < end`. This layout is deliberate and fast, but its invariants (the padding length, which bits may be set when, and the rule that a third sex keeps its own kind) live in four functions. The fallback path also has to strip `CannotAct` by hand before it indexes the table.

I mean to move all of it behind one member, `visits_`, which is built once per round from `slots_` and `food_`. It answers three things. It collects a column's run given self's kind and the near range, it gives a yes or no for a single neighbour on the fallback path, and it takes `MarkCannotAct` and `MarkCanAct` per slot. `CollectNeighbours` then no longer needs a `KindTable` argument and derives the kind from `self`. `KindOf` in the header just forwards. The diet loop keeps only the food bit set. I am not tempted to simply tidy the tables where they are: the padding and the clear-at-start step are exactly what make the current code fragile, and they only stay correct if one owner sizes and resets them. Building in `Encounters` rather than in the sort also means the sort stops writing a second per-slot array.

Self needs care. The walk visits self's own cell, and the caller used to skip it. I will mark self as unable to act just for the collection and then mark it able again, so the walk passes over it without a separate check in the inner loop. That restore clears any flag self had. The closing `if (!c.CanAct()) MarkCannotAct(index)` puts it back when it still applies, but I need to check that no early return in `Turn` sits between the collection and that line.

On the column loop, far columns pass an empty near range, with `nearFrom` and `nearEnd` both equal to `from`. That matches the old `collect(from, end, from, from)`. Near columns pass `starts[base + nearTop]` and `starts[base + nearBottom]` as before. Whatever chunked reading the new owner does past `end`, its own storage has to cover that, since `slotKinds_` and its padding go away. The `most + 1` sizing of `candidates_` stays, because one extra index may still be written. The fallback path ignored `CannotAct` before, and the kind it now passes, from `KindOf(slots_[j])`, carries no flag, so it keeps ignoring it. The empty list is another edge case: the sort used to resize `slotKinds_` even when `n == 0`, so a build from empty slots must work.

Outside this file, the header drops the constants, the table type and the vector, and includes the new header. The real logic goes into that new unit, including the rule that a third sex does not exclude its own kind. The reviving of a bitten plant keeps its `cells_.Valid()` guard and its `SlotOf` check.

Tests should pin down several things. The candidate lists per turn must match the old ones for mixed species and sexes, both touching and far. A same-kind male or female is skipped only when far, and a creature of neither sex is still visited. Self never appears among its own candidates. A creature flagged unable to act drops out of later walks until a bite revives it. The cell-index path and the fallback path must give the same visits, and runs whose lengths are not a multiple of the chunk size must lose nothing at their ends.